When the working pitch circle of a shifted gear pair falls below the start of the involute, the program always says the gear's undercut reaches the pitch circle. That is wrong when the gear has no undercut and the circle actually lies in the root fillet. Users need a message that names the real cause, so they know why the profile-shift coefficient they chose fails.

Today `shiftedPairFault` reports UNDERCUT_BEYOND_PITCH whenever `rcut` is not below `rb` for a gear. Only the undercut is blamed, even though a gear the cutter's corner does not cut into begins its involute on the form circle, with fillet beneath it. The other files split this case: a new PITCH_IN_FILLET fault, chosen by `gearIsUndercut(r0, x)`. The NO_PHASE range check (between `rf` and `ru`) now runs before the undercut check. So a pitch circle outside the tip or inside the root is reported as NO_PHASE first, not misattributed to the fillet or the undercut.

In this file I need the message text and a `faultText` case for the new enum value. The text follows the existing Japanese style: leading newline, `%d` for the gear number, and it ends with a suggestion to retry with another shift coefficient. Without the case, `faultText` would have no text for the new value. Tests should check both branches: an undercut gear still gets the undercut text, and a non-undercut gear whose involute starts above the pitch circle gets the fillet text.